The test fakes cannot control whether the app thinks it is online, and tests cannot inspect the web views that panes create. Tests for the web-backed definition pane and the startup online check need both. Without them, those tests hit real network state and real browser widgets.

Right now the test fake set, FakeServices, swaps in fakes for the message box, the browser and the file dialog. The app is starting to depend on two more services. One is an online query that CheckOnline consults at startup. The other is a web-view factory that the definition pane uses, and the pane now runs Form_Load when it is created. So I add a FakeOnlineQuery with a plain `online` flag, defaulting to true, that tests can flip. I also install a webViews factory that makes a FakeWebView and records it.

Each record is a QPointer, because views are parented to panes and may be deleted before the fakes are torn down. lastWebView then returns null rather than a dangling pointer. The destructor restores NetworkInterfaceQuery and clears the factory. Tests should pin down a few cases:
- offline and online startup behaviour;
- a failing pane load that is reported while the pane survives;
- the recorded view after navigation.